Opening a configuration reads and parses the file twice: once into a scratch document of the same class, to check that it loads at all, and then again into the open document. For large panel configurations this doubles the load time. The file should be read only once. The guarantees must stay: a failing load leaves the open document, its flags and its undo history untouched. A successful load must end in the same state as today.

Today FileLoad fills a scratch document of the same class and closes its update bracket. If that raises, the open document is untouched. If it succeeds, it turns undo off and loads the same DOM again into this document, with code that restores the old name and content if that second load raises. The shared ending then runs: RemoveChangesUnder(this), SetNeedsSaving(false), and mNeedsAutoSaving set so a fresh document is autosaved once. The second pass is pure repetition, because the scratch document already holds exactly what we want. Copying the content across would cost about as much as reloading. Swapping it is cheap, and the scratch document can then carry the old content away when it is destroyed.

I'll add a protected virtual hook that swaps the content and returns false by default. Any class that doesn't override it keeps the reload path. The touch panel overrides it to swap its stored object lists, macro flags, theme and load reports. I call the hook inside BeginUpdate/EndUpdate with undo still off. On success I set the name and reset the scratch document while undo is still off. The hook must raise nothing, because no restore path surrounds it, and on false it must have changed nothing. The shared ending moves into FinishFileLoad so both paths finish identically. Tests should check three things. A taking class ends with the new name and content, is not marked as needing saving, is due one autosave, and has its undo entries dropped. A failing load still leaves everything as it was. A class without the override still loads correctly.